Three printing tests, one each for the grain windows, the report tool and the print window, check what happens when a PDF folder fills up. Each repeats the same block to put a small tmpfs over the folder, skip when no mount namespace is available, and take the mount away afterwards. The grain-window tests also repeat the whole sequence that prints the records window into a chosen folder. The repetition is easy to get subtly wrong. The wanted outcome is one shared piece for the small-filesystem setup and one for the grain print sequence, with test behaviour unchanged.

Today each full-folder test checks `testsupport::ownMountNamespace()` and `testsupport::mountTmpfs(folder, "size=8k")`, calls `GTEST_SKIP` if either fails, and then declares a local `Unmount` struct whose destructor calls `testsupport::unmount`. The same seven lines appear in the grain-window test, the report-tool test and the print-window test. The grain file also spells out the print sequence twice: set the `print::kPdfFolderSetting` override, call `twoBatches()` and `open()`, build a `FormLQXX`, call `Command2_Click()`, then clear the overrides. Both copies are the same apart from the folder.

For the mount I want a small RAII class in the test-support helpers, next to `mountTmpfs` and `unmount`. Its constructor does the namespace check and the mount, and records whether both succeeded. Its destructor unmounts only if the mount happened, which the per-test struct did implicitly, since it was only built after a successful mount. The class exposes `mounted()` so each test still decides to skip, because `GTEST_SKIP` has to run in the test body. I delete copying so the unmount cannot run twice. A bare helper function returning bool would still leave each test to write its own cleanup, so a scoped object is the better fit. The object must be declared before anything writes into the folder. Declaration order keeps the unmount after the print and after the assertions, as the local struct did.

For the grain tests, a fixture method `printWindowInto(folder)` holds the print sequence. One ordering point matters: the form is a local inside that method, so it is destroyed before the method returns. That still comes after `clearOverrides()`, as before. Any code that depends on the window outliving the call needs a look, but the assertions only read dialogs and the folder.

No new test is needed. The existing tests have to behave exactly as before. The one-page PDF test still finds a single file with no messages. The full-folder tests still skip where mounts are unavailable, and otherwise report "磁盘空间不足" with the folder named and leave no cut file behind.